Saving a drawing currently throws away the links between records. Entity reactors and extension dictionaries are dropped, and handles in extended data (group 1005) are written back with their old numbers, which may name something else, or nothing at all, in the saved file. The saved drawing should keep these links. Each link should point at the same record it pointed at when the file was read, as that record is numbered in the saved file. Only links to things the file does not actually contain should be reported as lost in the load message.

Today `writeXdata` copies every extended-data group from the application code onward, provided its code falls between `kXDataStringCode` and `kXDataLastCode`. It writes each one verbatim through `out.resbuf`. A 1005 database handle therefore keeps the number it had in the source file. The writer assigns its own handles, so that number is stale and may now point at an unrelated record. The extra-groups reader had the same problem with reactor and extension-dictionary groups and with object-link codes, and avoided it by dropping them and counting `objectLinks` losses. That loss is the real complaint. The reader is moving to keep those groups whole and leave the mapping to the writer, so this writer has to perform that mapping.

I am threading a `HandleMap` named `links` through `writeEntity` into both `writeExtraGroups` (for the Head, Common and Body parts) and `writeXdata`. In xdata, only a 1005 whose value is a string is looked up with `links.find`. If the lookup returns a nonzero handle, I write it with `out.handle(rb.code, now)`. Otherwise the resbuf goes out unchanged, as it does now. I thought about dropping unmapped 1005s. I decided against it because other xdata codes are never handles, and keeping an unmapped value matches the current behaviour. I also treat zero from `find` as "not found", which assumes the map never yields handle 0 for a real record. That assumption still needs a check against `HandleMap`.

Every caller of `writeEntity` needs the map, and the reader must fill it: table records, block records and kept objects go in, and links it cannot resolve are counted. Tests should pin down three things. A reactor and an xdata 1005 that point at a kept record must come back as that record's new handle. A 1005 to an absent record must be written unchanged and counted as an unresolved link. Non-1005 codes must be untouched.